The precession picture reads its printed figure box and line width from the print state embedded in the shared simulation data: the figure's left, top, width and height, the pen width, and the frame flag. Those values belong to the print host, which sets them up from the print dialog. Keeping a copy in the shared model data mixes simulation state with page layout, and the copy can drift from what the dialog chose. The precession picture should draw to the page using the figure box the print host owns. Its printed output must stay exactly as it is now.

Today every printing path in PrecessionPicture reaches into shared_.Print. insideFigure clips against PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight. thinWidth derives from PrintLineWidth. drawScaffolding draws the axes and, when PrintFrameFlag is set, the frame. whiteDiscOnPage, satelliteMoved, timeMark, DrawUnperturbedOrbit, DrawCurrentConic and DrawVelocityArrow all set the pen from PrintLineWidth. FitScale passes shared_ and run_ into FitPrinterGeometry, and that function also pulls the box out of shared.Print.

The binary-star side is moving the same way. Its shared struct now holds only a run state with PrintActive and PrintWriteData, and the box belongs to the print host. The print hosts' legend text already reads the line width from their own figure_ member. So the precession picture has to follow suit, or it keeps reading fields that no longer hold the host's values.

I'll have the picture read the box through a box_ pointer, the same form BinaryStarFigure uses. Every former shared_.Print access becomes box_->…, and FitPrinterGeometry gains a const PrintFigureBox& parameter, which FitScale passes as *box_. I considered copying the box into the picture when printing starts. A pointer is better because the dialog may change width or margins between runs, and a copy would go stale. Passing the box explicitly into FitPrinterGeometry keeps that function free of any host knowledge. MaxDistance, MinDistance and the other physics values stay in shared_, since they are simulation data, not layout.

The main edge case is box_ being null. FitScale dereferences it only under printing(), and insideFigure and thinWidth are presumably reached only from page-drawing code. Those paths already assume page() is valid, but I should confirm that nothing calls insideFigure or thinWidth on a screen-only path. Whatever hands the picture its page must set box_ at the same moment, like BinaryStarFigure::setPage(page, box). The conversions elsewhere have to stay one-for-one for the output to match. In DrawVelocityArrow, w > 2 still gives w − 1 and otherwise w. thinWidth stays at max(1, w − 2). The dashed rings still scale by printer_.Scale.

Other work follows from this. The precession setPage-style entry point must take the box. The window or print host must pass the box it owns, and probably PrecessionShared's Print member changes to the run-only type, as BinaryStarShared's did. Any remaining reader of shared.Print's box fields will then fail to compile, which is useful for finding them. The binary-star figure and its test already use setPage(page, box).

For tests, the precession print test should read the figure width and height from the host's printFigure(), expecting 2840 by 2367 for 12 cm at 600 dpi, rather than from shared(). It should still check that the traced path is dark on the page and that a point near the box's top-left corner (5% in from left and top) stays light, so clipping against the host's box is pinned. The binary-star test builds a standalone box with line width 3 and passes it in. That checks that drawing uses the supplied box, not defaults in the shared struct.